In FindOpenPopupMenu, the check for whether a popup menu has a child popup open is a hand-rolled loop that keeps testing every other menu after a match is found. It should stop at the first match and read as a plain "does any other menu open from this one" check. What it returns must not change.

FindOpenPopupMenu gathers every popup window on the current thread into a vector of HWND/HMENU pairs through EnumThreadWindows and CollectPopup. For each popup it then sets bOpensAnother with a loop that ORs together a test over all entries. A popup counts as opening another when some entry has a non-null HMENU that IsSubMenuOf reports as a submenu of that popup's HMENU. The function returns the first popup for which no such entry exists. The OR short-circuits, so IsSubMenuOf is not called again once the flag is true, but the loop still walks the whole vector and the intent is hidden in an accumulator.

I'll use std::any_of with a lambda that does the same null check and the same IsSubMenuOf call. That states the intent directly and stops iterating at the first hit. I also need to include <algorithm>. The entry order, the nullptr guard on other.second, the argument order of IsSubMenuOf and the fallback after the loop all stay as they are, so no caller is affected. A test should pin down three cases: a single open popup, a parent with an open submenu, where the submenu's window must be returned, and entries whose HMENU is null.